The JPEG benchmark reads the screen depth into hidden library-wide state and then asks the library for that depth again when it reports it. Loading a picture quietly relies on that global setting. The depth should be read once, carried with the load call, and reported from the same value, so that the benchmark measures exactly the drawing setup it prints.

Today main calls graphics::ReadScreenDepth() and discards its result. It then prints graphics::ScreenBitsPerPixel() and calls JpegPicture::LoadFromFile(photo) with no options, so the load picks up the depth from whatever global the library keeps. The picture header now says that LoadFromFile takes a DrawOptions, which defaults to plain stretching on a true-colour screen. The other benchmarks are moving the same way: the smoothing bench builds two DrawOptions instead of calling SetSmoothScaling, and the orientation bench passes PictureOptions through. If this bench keeps using the default DrawOptions, it would probably time a true-colour path even on a low-depth screen.

So I build one const DrawOptions, drawing, with screenBits set from the value ReadScreenDepth returns. The printf reports drawing.screenBits, and the same object goes into LoadFromFile. I leave smoothing at its default because this bench never turned it on. The Draw calls and the timing loop stay as they are. Whether ScreenBitsPerPixel is still used anywhere else needs a look. For a check, the printed depth should match what the picture is drawn with, and the timings should stay comparable with earlier runs on a true-colour screen.